Some DNG writers store CFA data as sequential DCT JPEG (baseline SOF0 or extended SOF1, Huffman coded, one component) inside tiles marked as lossless JPEG. Our reader rejects these files today. The frame marker is passed over, and the Huffman tables fail as soon as they are read, because they hold more symbols than a lossless table allows. We want these tiles to decode. Streams that use anything we do not support, such as subsampling, several components or progressive scans, should be refused with a clear message. Lossless streams must behave exactly as they do now.

Today the header loop reads only SOF3, DHT and SOS and skips every other segment, so SOF0, SOF1 and DQT are all passed over. DHT ignores the table class and sends each table to BuildHuffmanTable. That function allows at most 17 symbols with values up to 16 and reports any fault itself. A DCT tile's AC table holds far more symbols than that, so the stream fails at its first DHT, before any frame has been seen. If it got further, SOS would run the lossless scan checks against a frame that was never read.

The hard part is ordering. The tables usually come before the frame, so when I read a DHT I do not know which coding applies. I could keep the raw DHT bytes until the frame arrives, but payload_ is reused for every segment and I would have to copy and replay them. Instead I check each table for both codings as it arrives. For this I need a variant of the builder that returns its fault text instead of reporting it; that is AssignHuffmanCodes, with its rules passed in. The lossless build still fills tables[id] and ignores the class. The DCT build puts class 0 into dcTables and class 1 into acTables, and any class above 1 is a DCT fault. A tableFault helper reports a fault at once if the frame already has that coding and ignores it under the other coding. Before the frame, it keeps the first fault for each coding. A table that neither coding can use fails immediately with the lossless text, so lossless streams keep their old messages.

A shared frameStart does three things. It rejects a second frame of the other coding with "frames of different codings". It reports the fault kept for the chosen coding and clears both kept faults. It keeps the existing length and component-count checks. The DCT frame then requires the following: precision 8 or 12 and no more than limits_.bitsPerSample; exactly one component; lines times samples per line equal to width times rows; sampling factor 0x11; and a quantisation table id of at most 3. The DCT value rules assume 12-bit precision. DC symbols must be at most 15. An AC symbol's size nibble must be at most 14, and size 0 is allowed only for 0x00 and 0xF0.

DQT is read only while the coding is not yet lossless. An oversized DQT becomes a DCT fault, kept before the frame and shown at once after a DCT frame, and is otherwise skipped like any other segment. Each entry is 8 or 16 bits, and a zero value both faults and marks that table undefined. At SOS a DCT frame goes to dctScan. That checks for one component, length 6, component id at most 16, defined DC and AC tables, a defined quantisation table, and Ss 0, Se 63 and Ah/Al 0. It then stores acTable and requires more than 3 bytes of remaining input.

Outside this file, the header struct needs the coding, quantTable, the DCT table arrays and acTable. HuffmanTable's arrays must grow to 256 entries, and DecodeDctScan has to exist. I still need to check that whatever calls the header reader switches to DecodeDctScan when the coding is DCT.

Tests should cover these cases:
- A lossless stream with a class-1 DHT still decodes.
- A DCT stream with full AC tables and DQT before SOF0 parses and decodes.
- A table that is valid only for DCT, placed before SOF3, fails at the frame with its own text.
- A table invalid for both codings fails at the DHT.
- SOF0 followed by SOF3 is refused.
- A zero quantisation value, a missing DQT and a progressive SOS are each refused.
- A DQT in a stream after SOF3 is skipped.